Comments across the code number their sections: "1.", "2.", "Step 15:", "9-11" and so on. The end-to-end tests number their cases, the poll tick numbers its stages, and the start-up sequence numbers its steps. These numbers refer to no list a reader can consult, some have gaps, and some comments are nothing but a number. They confuse readers and go stale whenever code moves. The comments should say what each section does, without ordinal prefixes, and the code's behaviour should stay exactly as it is.

In the end-to-end test file, each test case opens with a numbered comment, from "1. The built grid against direct reads of the tiles" through "5. The radio link window draws the profile". The poll tick has the same habit with "1. The splash window only", "3. Midnight", a bare "5." and so on. The start-up code uses "Step 15:", "9-11" and "17-18", and the PollSeams struct groups its callbacks under "Step 7" or a bare "Step 8.". The numbers skip values (the poll tick has no 2, start-up has no 7), and they follow no sequence anyone can read. Where a comment is only a number, the reader learns nothing from it.

Renumbering would stay wrong the next time a step is inserted, so I drop the numbers and keep or write a description. In the test file this is simple: I strip the ordinal from each comment before a test, and the rest of each comment already describes the test. The bare-number comments elsewhere need real text. The poll tick's "5." becomes a note that the clock is kept for the next midnight check. "Step 8." on the seams becomes the timed redraw of the networks and the radio link. The start-up "5." becomes a second for the splash to be seen. Merged ranges like "9-11" get spelled out as hemisphere letters, titles and the temporary folder.

This touches only comments. No test names, assertions or logic change, so the existing tests stay the check, and they should still build and pass unchanged. I also make sure that no remaining comment still points to a step number, for example "Step 7" in the PollSeams notes on GPS replay.